When a case dump is loaded, each line's record goes through CaseFromJson, but that check has no date service to test the case's dates against. It also has no way to raise a non-fatal warning. A case whose date needs attention but is still usable is therefore either refused outright or accepted with nothing said. The load should check dates the same way the other commands do. It should tell the user, by line number, about cases that load but carry a caveat, and it should still refuse the dump as a whole when any line has a real error.

RunLoad reads the dump line by line. It copies each line into a std::string, parses it with nlohmann::json, and hands the document to CaseFromJson, which gets only an error string. Failures are gathered into problems, each prefixed with its line number, and nothing is added unless every line passes. Other commands are moving date checking into a shared reading path backed by MYiDateEx, and CaseFromJson probably needs a date service in the same way. It also needs a second output that means "accepted, but worth telling".

I will make one MYiDateEx before the loop and reuse it for every line instead of creating one per line. I will pass it to CaseFromJson together with a notice string. The line-number prefix moves into a single where string that both the problems entry and the notice use, so the two stay consistent. A notice goes to std::cerr right away, because the case is still accepted and does not belong in problems. The line itself becomes a string_view into bytes, which avoids a copy per line. The blank-line test then compares against std::string::npos, which is the same value as string_view's npos. CaseFromJson's callers and its declaration need a look. Tests should check three things: a line with a notice loads and prints its message with the right line number, a line with an error still blocks the whole dump, and blank lines still count toward the numbering.